The JPEG reader now reports a load outcome instead of setting the parameter record's damage and too-large flags and raising the abort flag itself. The built-in JPEG decode entry point has to restore that behaviour so callers see the same outcome as before. A damaged image whose rows all arrived must not count as a failed load.

Today DecodeJpeg calls read and ignores what it returns. It used to rely on the reader to set params.loadDamaged, params.loadTooLarge and the progress abort flag. Now read returns a TLoadResult with a status, reason and rows, so nothing fills those fields or aborts on failure. Callers that check the abort flag would take a refused or failed decode as a success. I also need to pass params.loadStopOnDamage in through options.load.stopOnDamage, since that setting no longer reaches the reader through the record.

I'll do the bridging here in the entry point rather than pushing the record back into the reader. loadDamaged follows the damaged status. loadTooLarge takes the result's reason when the status is tooLarge, or an empty string otherwise, which is why I need <string>. I abort unless Loaded() holds or a damaged decode delivered everything: stopOnDamage is off, rows is above zero and rows reaches params.height. I should confirm params.height is set by the time read returns. This matches JpegLoadDelivered in the test support code, except for the stopOnDamage check, which JpegLoadDelivered does not have. Tests should cover a truncated file that delivers every row (damaged, not aborted), one that ends early (aborted), stop-on-damage (aborted), and a too-large refusal that carries its reason.